When no count is given, the RMSD file generator warns about shortening whenever the two structures differ in length, even when only the second one is longer and every position of the first is still compared. Over a matrix of mixed-length decoys this floods standard error. It should warn only when positions actually asked for go uncompared.

Today `GenerateRMSDFile` compares `min(lengthA, lengthB)` positions. With no `count`, `shortened` is simply `lengthA != lengthB`. With a positive `count`, it becomes `compared < count`. The no-count case is the one that is too eager. The positions of interest are those of the first structure, so a longer `b` drops nothing, yet it still triggers the warning. I'll state it in one rule: what is wanted is `count` if positive, otherwise `lengthA`, and the warning fires only when `compared` falls below that. This also folds the two branches together. The number of compared positions stays the same in both cases, so the RMSD values don't move.

The warning text should still read correctly when the shortfall is measured against `lengthA`. That still needs a look. Tests should pin down the cases. With no count, a shorter `a` is silent and a shorter `b` warns. With a count, a count within both lengths is silent and a count past either length warns. The computed RMSD should be unchanged throughout.